Several simulator-based GUI tests each freeze the simulated server's clock with their own lambda that takes the engine mutex and writes `frozenNow` directly. The same locking code is copied into every test. I want the test fixture to offer one obvious way to stop the clock at a given time, so the tests stop reaching into engine internals.

Today each of the process-list, blocking-tree and process-tab-rates tests defines a `setClock` lambda. In two of them the lambda takes a `std::lock_guard` on `sim.engine().mutex()` and assigns `sim.engine().state().frozenNow = start.addSecs(seconds)`. In the rates test it does the same write through an `onServer` helper. The locking is correct, but it is repeated in every test, and any future change to how the clock is frozen would mean editing each copy. I'll give `SimFixture` a `freezeClock(const QDateTime&)` that takes the mutex and sets `frozenNow`. The header needs `<QDateTime>`. Each lambda becomes a one-line call to it.

I keep the lambdas instead of inlining calls, so the loops over seconds stay readable and keep working off `start`. The rates test keeps its `onServer` helper for its other state changes. Behaviour must stay identical, so the existing tests are the check: the blocking chain grows between readings, and busy-session rates between refreshes, exactly as before on every version case. Other tests that write `frozenNow` directly probably exist and are worth a look.